The tab strip's layout and hit testing break when the left or right band widths are set to absurd values. Bands near the 32-bit maximum make the tab area wrap round to a large positive width. Bands near the 32-bit minimum overflow the same subtraction. The tab area, the item width and the tab lefts should instead stay within a sane pixel range and never wrap, and hit tests should still give sensible answers. That includes mouse points far beyond a very wide client. Tests should pin this behaviour down.

Today CalcItemWidth computes the tab area as ClientWidth() minus m_TabLeftSize minus m_TabRightSize in 32-bit arithmetic. With both bands at INT32_MAX that subtraction is undefined, and in practice it wraps to a positive width. LayoutItems accumulates x in 32 bits too, and the drawing code in uTab repeats the same unguarded subtraction in CreateBuffers and PaintTabs. HitTest clamps the mouse point to ±1,000,000, including non-finite values. For a client wider than a million pixels, a point past the right edge therefore lands inside and is not reported as outside.

I'll add a TabAreaWidth() method that does the subtraction in 64 bits and clamps the result to ±1,000,000. The layout and both drawing sites can then share it rather than each repeating the arithmetic. I'll clamp the item width and each left to the same limit, and carry x as 64-bit. This keeps later sums well inside 32 bits. Rejecting band widths when they are set would be the other option, but the bands are stored as given. Holding values at a pixel limit matches the existing spirit of RoundToPixel. For hit testing I'll switch to 64-bit coordinates clamped at 2^40, with non-finite values treated as far negative. That limit is beyond any sum of 32-bit values, so comparisons stay correct.

In the test, bands of INT32_MAX should give a tab area of exactly -1,000,000 and an item width of -333,338, which is (-1,000,000 - 14) / 3. The lefts should step down from 14, and a point at 300 should hit the side band. INT32_MIN bands should give full 200-px tabs, and a point to their right should be no tab. A point at 2.2e9 on a 16,716,799-px client should be outside.